In the English UI, the About window still shows Chinese text, while the main window, task editor and prompts are already fully English. Its visible strings need English translations so English-mode users see no Chinese. Chinese example expressions such as 明天, 每周 and 农历 should stay, because they are input the user actually types.

The EnglishUi test already checks that the main window, editor and prompt show no Chinese apart from data. It uses ChineseTexts, which takes a list of allowed strings, and frmHelp::HelpText explains the Chinese expressions in English. frmAbout is not covered. Its labels probably still carry untranslated Chinese source strings, or strings that never pass through tr(), so they slip past the translation layer. The fix is to make its visible text translatable and add English entries. I should not strip the Chinese example phrases, because they show real input syntax, the same way the help keeps 每周.

The test builds frmAbout with &W() and an empty QString, which is probably an optional argument. It passes 明天, 每周 and 农历 as allowed examples and expects ChineseTexts to return nothing when joined. That pins down that every other label, button and title in the dialog is English, and that only the listed example terms may stay in Chinese.